The power-cut/stick-pull stress test does not handle a cut that misses its action reliably. When a cut lands too early or too late, the round should be repeated, and that must work for every round, including the last one. Today a missed final round is never re-cut: it would be queued past the end of the list, and no cutting guest follows it. The fixed one-to-three-and-a-half-second delay also misses too often. Retries should always be cut and then checked by a later guest, and the cut timing should land inside the action more often.

The test runs one guest per round. A guest creates fresh sticks, starts the round's action, and cuts power or pulls the sticks after a random delay. The next guest mounts the previous round's sticks as disks, and the test then runs VerifyCutStick on them. Right now the loop goes from zero to rounds.size() inclusive. The extra iteration is a non-cutting guest that only verifies the last cut round. The code always finds the previous round as round - 1. When VerifyCutStick reports that the cut did not land on the action, a copy of that round goes in at round + 1.

That insertion point is the problem. For most rounds the copy simply runs next, which is what I want. In the final verify-only iteration, though, round already equals rounds.size(), so round + 1 is past the end of the list and the insert is out of range. Even if the insert went through, the next pass would have round equal to the new size, so cutting would be false. The retry would never be cut; the loop would just verify the same sticks again. The retry path only looks as if it works because misses on the last round are rare.

Instead of patching the index, I want to stop tying "what to verify" to round - 1. I will track the index of the round the previous guest cut in a separate variable, cutLast, with -1 meaning nothing is pending. The loop keeps going while there are rounds left to cut or a cut still waits to be checked. The round counter only advances when a guest actually cuts, so a verify-only guest does not use up an index. A retry can then just be appended. If the last round misses, the append makes round < rounds.size() true again. The next guest cuts the copy, and a final verify-only guest follows and checks it. I also take the fsck out of the per-driver loop's condition. The code now skips straight to the next iteration when nothing was cut, and fscks both images only after a cutting guest. The remakes budget still bounds the retries, so the loop cannot run forever.

Appending changes the order from "retry immediately" to "retry at the end". That does not matter, because each round gets its own disk set through disks(round, …) and at(round), and verification reads everything from cutLast. I need to keep using cutLast for the disks, the at() argument to cut-round.sh, and the rounds entry passed to VerifyCutStick. Otherwise the check would run against the wrong expectation.

On timing, a delay of 1000 + bounded(2500) ms overshoots short actions. I will lower it to bounded(1500) and reword the log message to say the delay counts from a quarter of the way into the action. That wording assumes cut-round.sh now prints the "cut now" marker at a quarter of the action rather than at its start. That script, and probably guest-run.sh's handling of --at and --after, still need a look to make sure they agree. The "end" action keeps a zero delay. The unused <memory> include can go as well.

A test run should pin down four things. Every guest that cuts is followed by one that verifies exactly those sticks. A miss on the last round leads to a real re-cut and a check of it. The loop ends with no check left pending. The "cuts keep missing" failure triggers only once the remakes budget is used up.